The RLE8 test helper that decodes a stream does more than its callers need. Every caller passes a stride that is just the standard stride for the width. It copies the stream on each call. When the decoder refuses a stream, it also asserts that the output was zeroed. That assertion ties every test to one behaviour on refusal, and the refusal behaviour is better pinned down by the tests aimed at it. I want a leaner helper that takes only the stream, width and height, and returns the image or nothing. I also want the long fuzz-test comment rewrapped to the normal line width.

Today `Decode` takes the stream by value plus width, height and an explicit stride. It allocates `stride * h` bytes filled with 0xCD and calls `stdfx::DecodeRle8`, mapping an empty stream to a null pointer. On success it returns the image. On failure it runs `EXPECT_TRUE` that every byte is zero before returning `std::nullopt`. In the calls I have open (the round-trip test and the known-encodings check), the stride is always `StrideOf(w)`, written out or as the literal 4 for width 2. So the parameter adds nothing but a chance to pass a mismatched value.

The refusal check is the bigger issue. It quietly makes every rejected stream anywhere in the suite assert a zero-filled target. A nearby comment says refused geometry "leaves the target alone", so the contract on refusal is probably meant to be pinned by dedicated tests, not by a generic helper. I still need to look at how the decoder now treats the target on a rejected stream, so the helper neither contradicts it nor duplicates it. I'll drop the assertion and return `std::nullopt` on refusal.

I'll take the stream as `const Bytes&` to avoid a copy per call. That is fine for the brace-initialised literal in `KnownEncodings`, which binds to a temporary. The stride comes from `StrideOf(w)` inside the helper. The buffer keeps exactly the stream's length, so the sanitizer still catches overreads. I'm removing the `s.empty() ? nullptr` special case and passing `s.data()` directly. For an empty vector that pointer may or may not be null. With a size of 0 the decoder shouldn't read through it, and the fuzz and refusal tests should cover empty input either way. I'll check that callers of `DecodeRle8` with zero length don't depend on a null pointer.

The other change is updating the two visible call sites to the three-argument form. Their expectations stay as they are: the round trip still compares against `ReferenceDecode` and the original image with row padding zeroed. The literal stream `{2, 9, 0, 0, 0, 1, 0, 0, 0}` at width 2, height 1 still decodes to `{9, 9, 0, 0}`. I'll search for any other `Decode` callers that pass a stride. The `FuzzBodyOnSeedSet` comment only needs rewrapping; its wording stays the same.